The command-line lyrics import always constructs the system office-document converter, even when the text file is plain text or RTF, which need no converter. On a build or platform where no office converter exists, importing a .txt or .rtf file should still work, and importing an office document should send the user to the full program instead of failing or not building. The CLI should not depend directly on the platform converter type, so that it can be built and run where that facility is absent.

Right now RunImport builds a platform::TSystemOfficeConverter from song.Language right after opening the song, and passes it by reference to FilterIndexFor and by address to Session.LoadText. FilterIndexFor picks RTF or Plain by extension and otherwise asks the converter's ImportFilters for a matching pattern. So the command is tied to the platform converter even for files that never reach it, and there is no way to say "no converter here". I plan to get the converter from a factory in the CLI platform layer, OfficeConverter(options.Language), which probably returns a smart pointer that can be null, and drop the direct include of platform/Converter.h.

With a possibly null converter, FilterIndexFor takes a pointer and falls back to Plain when it is null; LoadText already takes a converter pointer, so I pass converter.get(). Before opening the song I check: if there is no converter and the file is not readable without one (empty extension, .txt, .rtf, via LowerExtension), I return RunInFullProgram(), which presumably prints the message pointing the user at the GUI. Doing the check early, right after CheckInputFile, avoids opening the song or the output equivalence check for a run that cannot succeed. One difference: the converter now uses options.Language rather than song.Language; those are probably the same setting, but it is worth a look. The factory and RunInFullProgram live in the CLI platform header, which needs its own implementation per platform.

A test should pin down that with no converter available, importing .txt and .rtf still loads with the Plain and RTF filter indexes, that an office extension like .docx returns the full-program result without touching the song, and that with a converter present, filter lookup by pattern still chooses the right index, case-insensitively.